The upload tests do not hold up on Windows. The fake programmer reports its own path with backslashes, and some cases lean on rules that only apply to Unix file names. The suite should run and pass on Windows. It should also let tests fix the size of the fake programmer's output pipe, so that output buffering is exercised.

The fake programmer's helper reads back the arguments that the child recorded as NUL-separated values. It drops the empty value after the last terminator and returns the list as it is. On Windows the child gets one command line, and Qt writes the program path there with backslashes. The first recorded value therefore never matches the forward-slash path the tests expect. So under Q_OS_WIN I convert only the first element with QDir::fromNativeSeparators. Converting the whole list would be wrong, because the later arguments are what we test, including ports that hold backslashes and quotes. I also guard against an empty list.

Separately, I add a builder step, pipeSize, on the same pattern as closeInput and stream. It asks the fake to size its output pipe "where the system allows". The child's side of this still needs checking. The upload-flow data needs Windows-specific rows as well: quote-injection and backslash-before-quote cases moved into the port value, because Windows file names can hold neither a double quote nor a line break. Tests should pin down that those ports come through whole.